The main window class gets its widgets by inheriting from the generated form class. Every label, list, tab and button is therefore a public member of the window itself. Generated names such as `tab_7` and `label_text_FileView` share a namespace with the window's own methods, and anything that includes the window's header pulls in the whole generated form.

I want the form to be a separate part the window owns. The window's own interface should then hold only its own slots and helpers. Word list, file view and loading must behave exactly as before, and the tests must still be able to reach the widgets they need.

Right now `Main::word_list`, `update_word_list`, `search_word_list`, `clear_wordlist`, `file_view`, `update_file_view`, `show_document_line` and `clear_file_view` refer to widgets such as `listview_files_conc`, `tabWidget`, `radio_search_all`, `label_tot_n` and `tableWidget_word_list` as if they were plain members. They can do that only because `Main` inherits the generated form. The same holds for the loading code: `load_files_in_background`, `handle_imported_text` and the `SET_SELECTED_TO_FALSE*` slots touch `listview_speaker_code`, `plainTextEdit` and `lineEdit_FileName` the same way. The tests do it too, writing `w->listview_files_conc_merged` and `w->tabWidget` straight through the window.

I will drop the inheritance and have `Main` own the form through a `ui` pointer. Each of these functions then reaches its widgets through `ui->`. I prefer a pointer over embedding the form object by value, because a pointer lets the window's header forward-declare the form class. Only the source files that touch widgets then need the generated header. Embedding it would keep the compile dependency I am trying to get rid of.

The tests could switch to `findChild` by object name everywhere, as some already do for the parametrised cases. But typed access catches a renamed widget at compile time, and that is worth keeping. So the test helper will get an accessor that returns the form, and the tests will go through it, as in `w->form().listview_files_conc`. Object names still come from the form's setup call, so the existing `findChild<QListWidget*>(...)` lookups keep working unchanged.

The conversion is mechanical, but a few spots need care. The first is `show_document_line`, which passes `tab_7` to `setCurrentWidget`; that is a form widget too, so it becomes `ui->tab_7`. The second is the pair of `QListWidget*` pointers chosen by the tab index in `word_list`, where both arms of each ternary need the prefix. Beyond that, the jobs started with `start_job` pass `ui->tableWidget_word_list` and `ui->label_text_FileView` as the widget argument. Their completion lambdas capture `this` and call `update_word_list` and `update_file_view`, so they need no other change. A few wrapped `setText` calls grow longer and have to be re-indented, and nothing else changes there. The constructor must run the form's setup on `ui` before any connection is made. If `ui` is a smart pointer, the destructor has to be defined where the form type is complete.

Several other places have to follow. The header drops the base class and gains the member. The constructor's connections have to name `ui->` widgets, and every other source file of `Main` needs the same rewrite. Those remaining files still need a look to confirm nothing reaches a widget unqualified. The test window helper needs the accessor, and every test file that touched widgets directly has to be updated.

Behaviour should be identical, so the existing tests are the check I rely on. The word-list tests by scope should still show the no-documents message when no file is loaded. For each radio button, current row and tab, they should still fill `listview_WL_active` and `label_file_name` with the same text, including the early return on tab 2. The deselection tests should still clear exactly the expected lists and leave the current document unmoved. The file-view tests should still show plain text, the speaker list and the line and word counts. If all of these pass through the accessor, the widgets are no longer part of `Main`'s public surface and nothing has changed for users.